When the end-of-shift settle pass reaches a table whose bill is still locked by the waiter who served it, the checkout is refused. That bill stays open and the shift cannot close. The cashier should clear another user's lock on such a bill, as a supervisor would, so every open bill gets settled.

In settleAll, the loop goes over m_o.Tables and skips any table whose bill from m_driver.billOf is empty. For each other table it tries to enter the table and, if that succeeds, calls checkOut on the current BillID. If the waiter's lock is still on that bill, the checkout is refused, so the bill stays open. I want to read the lock holder from tb_LockTable by BillID before checking out. When a holder exists and it is not m_o.User, I call toggleLock on the bill to take the lock off, then check out. I check the holder rather than toggling every time because a toggle on an unlocked bill would probably lock it and block the checkout. Skipping the toggle when the cashier already holds the lock avoids undoing their own lock.

I read BillID once into a local so the same value goes to the query, the toggle and checkout. I still need to confirm that toggleLock by a different user actually releases the lock rather than refusing it. A test should start with a bill locked by another user, run settleAll, and assert the bill is checked out. A second case should cover an unlocked bill and expect it to settle without any lock change.